The fuzz test covers the ROM, state and Velmar.ini readers, but two more text formats now reach the program from users: the check files read by velmar-cli and the input recordings it replays. Neither has been fuzzed. A malformed check file or recording could crash a sanitizer build, or produce an error that does not say where the problem is. I want mutated check files and recordings sent through their readers. Each one should either load or be refused with a one-line reason that names the location: the file and a line for a check file, a line for a recording. Nothing should crash.

The fuzz file already turns random and mutated cartridges, zips and states into failures under the sanitizer builds. It also feeds mutated INI text through the controller set-up. The command-line tool now reads two more formats. One is the TOML-like check file, with `[[case]]` tables and `ram`, `sound`, `vram` and `screenshot` sub-tables. The other is the `velmar-input` recording, which parses key lists that were moved out of the option parser and into a shared `ParseKeyList`. Both formats are hand-written parsers fed user text, so they are exactly what the fuzz file is for.

I'll add one test next to the INI one and reuse its style: a fixed-seed `std::mt19937` so failures reproduce, plus a small mutator. Flipping bytes at random would mostly hit the tokenizer's first error, so the mutator also mixes in pieces that stress deeper paths. These include table headers, quotes, `=`, brackets, overflowing numbers like `0xFFFFFFFFFFFF`, `9999999999`, `1.5e308` and `nan`, `-1`, a two-byte UTF-8 character, and recording words such as `frames `, `rom `, `silence`, `p1b1` and `255,191`. Each round applies one to four edits, chosen from inserting a piece, erasing a run, overwriting a byte, or duplicating a slice of the text itself. Duplication tends to make repeated tables and oversized ranges, which are where the size and limit checks live.

The seeds should be valid and touch every field. The check seed points `rom` at `hello.sms` in the example folder and fills in ram values with a mask, a sound range with pitch, an empty vram hash and a screenshot baseline. The recording seed has the header, a `rom` line, an `options` line with `--fm --mapper sega`, a frame count, a `-` range, a line with keys plus a gun aim, and a `silence` range.

The check reader works from a path, so each round writes the mutated text to a file in a `TempFolder` and calls `ReadCheckFile`. On refusal I assert that the message starts with the file path and a colon and contains no newline. That pins down the "where" promise and the one-line shape that the CLI prints. The recording parser works on a string, so its errors should start with `line `. When a recording parses, its frame count must not exceed `InputRecording::kMostFrames`, because mutations can grow `frames 40` into something huge and the parser has to cap it rather than allocate it. I'm not asserting a column for check-file errors. The format of the position after the path probably varies by error type, and asserting the prefix is enough to show the error is located.

Four hundred rounds keeps the test short enough for sanitizer runs. I'll count check files that read successfully and expect more than zero. Otherwise a seed that is accidentally invalid would make every round a trivial refusal and the test would prove nothing. I won't require that recordings ever parse.

The test needs the includes for `CheckFile.h` and `files/InputRecording.h`, and the file's opening comment has to mention the two new readers. The test sits after the anonymous namespace closes, so it should use only names visible at file scope, such as `TempFolder`, `Result` and `fs`. Whether those resolve there still needs a check when it builds.